The smoke test only runs on X: it starts its own Xvfb, presses keys with xdotool, and asserts the platform is xcb. Nothing ever exercises the program as a native Wayland client, even though many users now run a Wayland desktop, so regressions there go unnoticed. I'd like the same end-to-end walk (search, input method, viewers, registering and editing entries, closing) to be runnable against a private headless Wayland compositor, chosen by setting QM_SMOKE_DISPLAY to "wayland". When that compositor cannot start, the test should skip as it does today without Xvfb.

Today main() builds a test::XvfbServer and starts it at 1600x1000x24, returning 77 with a SKIP message if that fails. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and unsets QT_IM_MODULE and WAYLAND_DISPLAY. initTestCase insists on xdotool and compares the platform name with "xcb". pressShortcut activates the main window and runs `xdotool key --clearmodifiers`. screenshot grabs the primary screen's window 0. Every one of these assumes X.

To run under Wayland I'll start a headless weston in the same way and pick between the two from QM_SMOKE_DISPLAY. I'll split main's setup into two helpers, startXvfb and startWeston. Each prints its own SKIP reason and returns false, and main still turns that into 77. I'm assuming the WestonServer helper gives me a runtime folder and a socket name, and I'll export those as XDG_RUNTIME_DIR and WAYLAND_DISPLAY. I'll set QT_QPA_PLATFORM to wayland and unset DISPLAY so Qt cannot quietly fall back to an X server. Both server objects are created in main so they outlive the QApplication, but only one of them is started. The platform check in initTestCase then compares against QT_QPA_PLATFORM rather than a hard-coded "xcb". That keeps it a real check that Qt used the backend we asked for.

Keys are the hard part. A Wayland client has no way to inject input into the compositor, so xdotool is useless there. The xdotool lookup can stay, but its absence is only an error on X. On Wayland, pressShortcut sends the sequence through QTest::keySequence to the main window. A headless weston has no seat, so no surface ever gets keyboard focus. Qt's shortcut machinery only fires for the active window, so I'll call QApplication::setActiveWindow myself before sending, much as a real focus event would. The existing qWaitForWindowActive check before the branch still has to pass on Wayland. I'm assuming the xdg-shell activation still arrives even without a seat; if it doesn't, the test will fail and show it.

The input method is related. Qt's Wayland text-input plugin reads the seat's keyboard, and with no seat it would choke on the synthetic key events. So under Wayland I'll set QT_IM_MODULE to compose, which needs no seat. Under X it is still unset, as before. The Japanese input step then goes through whatever path the test already uses rather than a compositor-side IME. That is probably fine for a smoke test, but it is worth checking that the step still means something there.

Screenshots cannot work either, because a Wayland client is not allowed to read the compositor's framebuffer. grabWindow(0) would return nothing or garbage, so screenshot returns early on Wayland, just as it does when QM_SCREENSHOT_DIR is unset. I'll keep a single m_wayland member, taken from QGuiApplication::platformName() == "wayland". It is initialised when the test object is built, which happens after the QApplication exists, so the platform name is already settled.

The test should pin down that both modes reach the same end state. Unset or any other QM_SMOKE_DISPLAY value still means Xvfb. With "wayland" and weston installed, every step passes with the xcb assertion replaced by the wayland one. With weston missing or failing, the run exits 77 with a readable reason. The build also has to compile and link the weston helper into this test.